Each int8 GEMM kernel (AVX2, AVX-VNNI, AVX-512 VNNI, AMX) now sits in the shared tiles namespace under a path-specific name. Each carries its own per-function target attribute and uses a row-count constant from the common header. This is repetitive and error-prone: a helper that lacks the attribute does not build for that ISA. Each path should instead be self-contained, with one uniform entry point, and still fall back to an empty stub when the compiler cannot target that ISA.

Today the AVX-VNNI tile is `tiles::avx_vnni`, tagged `target("avx2,avxvnni")`, and it reads `avx_vnni_rows` from the shared header. Its siblings work the same way, and most helpers in the AVX2 and AMX files repeat the target string too. The header declares all of those entry points and row constants side by side. I want each ISA in its own namespace, with the target set once for the whole translation unit by a pair of begin/end include files plus a per-ISA include that defines `QX_ISA` and, probably, `tile_rows`. Then the entry point is just `tile` (or `gemm` for AVX2 and AMX), and the header's list of declarations and row constants goes away. Per-namespace target pragmas fit better than keeping the attributes, because helpers like `widen_rows` or `stored` would otherwise need them one by one.

In this file the kernel becomes `QX_ISA::tile`. References to `Tile` and `store_row` must now be qualified with `tiles::`. The fallback branch must define `avx_vnni::tile` with the same signature, so the name has to match whatever `QX_ISA` expands to. The dispatcher and the new per-ISA headers still need a look. A test should run each available path against a scalar reference for partial rows and partial cols, and confirm that the build without the ISA still links.